Today OpenVPN cannot be launched until the management thread has actually started listening on its port. Service startup therefore waits on that thread before it can proceed. The port should already be listened on when OpenVPN is launched, so that the launch no longer depends on how quickly the management thread gets going.

Right now `ManagementInterface::Impl::start` applies `Event::Start` and listens in the same place: it calls `server->setKeepListening` and `server->start(port)`. That code runs on the management thread. `Service::Impl::startManagement` waits on `changed` until `managementStarted` or `managementFailed`, so OpenVPN's launch waits on that thread being scheduled. I will pull the listening out into `listen()` and add `listenAhead()`, which takes the mutex and is used only if the state is Idle. It listens on the caller's thread and sets a `listenedAhead` flag so that the following `start` serves that listener instead of listening a second time.

I considered having the service start the thread earlier, but that still leaves the race. Listening inline gives a known port at once. There are edge cases. If listening fails, `listenAhead` stops the server, applies `Event::Finished` and returns false. The later `start` then tries itself and throws as before. If the thread reaches `start` first, `listenAhead` sees a state other than Idle and does nothing. If `stop` arrives between the two calls, `start` should still serve the listener rather than return. Tests should cover each of these orderings.